In the pack screen, equipment slot names that stay too wide for their slot even at the smallest font size get cut with an ellipsis, so a label like "Main hand" turns into a truncated fragment. Such labels should instead show their first word ("Main") when that fits, and fall back to the ellipsis only when it does not.

draw_pack shrinks each slot name from size 13 down toward 9 until it measures within 48, then centres it in a 48-wide rect. A name still too wide at the last size either spills over or, once cut with kd_text_fit, ends in an ellipsis that reads badly. A first word is a better short form, so I want a small helper beside kd_text_fit. It returns the whole text when that fits. Otherwise it returns the part before the first space, measured with kd_text_measure_n, if that part fits the width and the buffer. In every other case it defers to kd_text_fit. I leave kd_text_fit itself alone, since other callers rely on its cutting. A leading space, a missing space, a null text or out, or a first word longer than the buffer all fall through to kd_text_fit.

The test should pin down three cases. "Main hand" at the width of "Main" plus 1 gives "Main" and returns exactly that width. At a large width it comes back whole. "Mainmast", which has no space, still ends in the ellipsis.